The base pin classes hold their connected peer, the negotiated allocator and the downstream memory input pin as raw COM pointers, with AddRef and Release calls spread through the destructors, the connect and disconnect paths, the allocator handoff and ConnectedTo. Every new path has to repeat that bookkeeping exactly, and one missed Release leaks a peer pin or allocator while one extra drops it too early. The reference handling should be owned by the members themselves, so each path cannot get it wrong. Reference counts, return codes and disconnect behaviour must stay as they are today.

Today CBasePin keeps m_Connected as a raw IPin pointer that owns one reference. AttemptConnection and ReceiveConnection assign it and AddRef, and their failure branches Release and null it. DisconnectInternal calls BreakConnect and then releases it. The destructor releases it in case the graph never disconnected the pin. CBaseOutputPin does the same for m_pAllocator and m_pInputPin across CheckConnect, CompleteConnect, BreakConnect and its destructor. CBaseInputPin does it for m_pAllocator in GetAllocator, NotifyAllocator, BreakConnect and its destructor. Several of these spots repeat the same pattern: release the old pointer if there is one, store the new one, and AddRef when the pointer is borrowed.

The root problem is ownership. The members are raw pointers, so correctness depends on every writer pairing its calls by hand. The project already has ql::ComPtr with get, put, reset, detach and as, and PassNotify already wraps m_Connected in a temporary ComPtr just to call as. So I will change the three member types in the header to ComPtr. IsConnected, GetConnected and Allocator will read through bool() and get(), so their "no reference added" contract is unchanged. All three destructors can then be defaulted. I will keep the comment about a still-connected pin being destroyed, because that case is now covered by the member's own destructor.

I need to read each conversion carefully for reference balance. Where the old code stored a borrowed pointer and then called AddRef, I will build a ComPtr from the raw pointer, which takes its own reference. In GetAllocator the old code detached the freshly created allocator into the member. Now I take a new reference from a.get() and let a drop its own at scope end, which leaves the same net count. Handing the allocator out, and ConnectedTo, both become a copy followed by detach. For ConnectedTo that also folds the null case together: the out pointer gets nullptr and the call returns VFW_E_NOT_CONNECTED, which matches what it did before. NotifyAllocator becomes a plain assignment, and assigning a ComPtr already handles releasing the old pointer and the case where the same allocator is passed in again.

CheckConnect used to release any stale m_pInputPin before the QueryInterface. I will rely on putVoid to do that release before handing out the slot; I should confirm putVoid behaves like put in that respect, or the stale pointer would leak. Both BreakConnect overrides still call Decommit on a present allocator before dropping it. The output pin now resets the input pin unconditionally, which does nothing when it is empty. CompleteConnect fills a local ComPtr through put() and moves it into the member only on success, so a failed DecideAllocator leaves the current allocator as it was. That matches the old code.

On destruction order, the derived members are torn down before the base's m_Connected, which is fine because none of them refer to each other. Subclasses elsewhere probably read m_pAllocator, m_pInputPin or m_Connected directly as raw pointers, for example by passing them to functions or comparing them to nullptr. Those uses will need .get() or a bool test, so I have to search the tree for them.

Tests should check that reference counts balance. A connect followed by a disconnect should leave the peer pin's and allocator's counts where they started. A failed AttemptConnection or ReceiveConnection should hold no reference at all. Destroying a pin that is still connected should release its peer. ConnectedTo should return an extra reference when connected, and nullptr with VFW_E_NOT_CONNECTED when not. GetAllocator should create the allocator lazily and hand out an additional reference. NotifyAllocator with a different allocator should release the previous one. Calling CheckConnect twice should not leak the first IMemInputPin.